The worksheet command keeps its own list of seven activities, each with its own code string and mapping to question type and mode. This duplicates what the app's Activity menu knows, and the copies can drift apart. The worksheet should describe activities the same way the rest of the program does, so that adding or changing an activity happens in one place.

Today the worksheet header declares a WorksheetActivity enum with seven values. worksheetActivityCode switches on it to return the strings "keysig", "chord-spell" and the rest. worksheetActivityState maps each value to an ActivityState built from a QuestionType and an ActivityMode. The option parser has its own if-chain from --activity strings to enum values, and an isEarTraining helper. Meanwhile RunState and the menus are moving to shared Activity objects from the activity registry. That leaves the worksheet as the last place with a parallel catalogue.

I'll make WorksheetOptions hold a const Activity* that defaults to &startingActivity(). worksheetActivityCode will take that pointer. The parser will look names up with activityByWorksheetName, and the ear-training check will call activity->earTraining(). worksheetActivityState goes away, so callers that build question state from it still need a look. The default moves from ChordSpelling to the registry's starting activity, which is probably chord spelling too; a test should confirm that. Tests should also check that every accepted --activity name round-trips through worksheetActivityCode, and that an unknown name still produces the existing error.